Effect tiles in the effect chooser draw their title in bold in the widget's font. When a title is longer than the tile is wide, it gets clipped, so the user cannot read the effect's full name. Such a long title should shrink so that it fits its tile, down to a sensible smallest size, instead of being cut off. Short titles should look as they do now.

Right now TitleFont() just returns BoldOf(font()). The text is drawn clipped to TitleArea(), so a long name, or a name in a language with longer words, loses its end. My plan is to start from that bold font and step the point size down by half a point while the QFontMetrics horizontalAdvance of m_title is wider than TitleArea().width(). The loop stops once the title fits or once the size is no longer above a floor. I'll keep that floor in a named constant, SmallestTitlePoints, set to 6. Below that the text would be unreadable anyway, so clipping is the lesser harm. I prefer shrinking over eliding with an ellipsis or wrapping, because TitleHeight is fixed at 16 and the name should stay whole.

Measuring on every paint is wasteful, so I'll cache the font in a mutable optional, m_titleFont, and return a reference to it, as the function already returns a const reference. The cache depends on three things: the title, the tile's width and the widget's font. So SetTitle resets it, a resizeEvent resets it when the width really changes, and a changeEvent resets it on QEvent::FontChange. The header needs the member and the two overrides. A test should pin down three things: a short title keeps the bold base size; a long title comes out at a size that fits, or at the floor; and the size is measured again after the title is changed, the tile is resized or the font is changed.